The panic report reads SARNIVELLE_BACKTRACE with its own getenv and strcmp logic, apart from the shared "not zero" rule that the environment helpers use. The two copies can drift. The failure path should use the same rule, and it still must not allocate or pull in the rest of the runner.

Right now backtrace_enabled calls std::getenv on the table entry's name and treats the variable as on when it is set and not equal to "0" by strcmp. The env_flag helper applies the same rule, but it goes through an EnvLookup that hands back an optional string, and it compares against "0" in its own place. The check library's failure path deliberately links none of the runner and should not allocate while panicking, so it cannot just call env_flag. I'll pull the comparison into a constexpr is_not_zero. env_flag will use it. A header-only inline process_env_flag will call getenv directly and then is_not_zero. The panic file then calls that one and drops its cstring include.

Passing name.data() to getenv is only sound because the table's names are string literals, each followed by its terminating zero. That assumption should be written as a comment. A test should check that unset, "0", "1" and an empty string behave the same through both env_flag and process_env_flag. Under this rule an empty string counts as on.